Two things are not wired up today. From the daily services list and the drivers-on-service window, the action that should open the service registration window does nothing, because its link is left empty. The call windows are also registered without any service windows, so whatever they would open for a call is missing. Both should work the same way the rest of the program opens service registration. The objects they depend on must stay alive for as long as the program runs.

Right now `RegisterAllWindows` calls `RegisterEndingWindows(ctx)`, and `EndingLinks` leaves `open_registration` empty. The comment there says it is "filled where the registration window is registered", but nothing fills it. `RegisterCallWindows` gets `nullptr` for its service windows. I will build the service links once with `MakeServiceLinks(ctx)`, register the registration windows with them, and hand `RegisterEndingWindows` a callback. That callback turns an `EndRegistrationRequest` into a `RegistrationOpening` and calls `OpenServiceRegistration`. The mode maps `kEditService` to `kEditService` and anything else to `kNewService`, and the next service number and row number are copied across. I am passing a callback rather than having the ending code build registration links itself, so that the ending windows do not depend on the registration code. The callback stays optional, and an empty one means "not available", so other callers of `EndingLinks` keep compiling.

The call windows need a `ServiceWindows` object that outlives registration. A local would dangle and a global would hide who owns it. Instead `RegisterAllWindows` will return a `RegisteredWindows` struct holding it in a `unique_ptr`, and `RunProgram` will keep that result for the rest of its body. The header changes to match. A test should check that opening registration from the daily list reaches the registration window in edit mode with the right row, and in new mode with the next number. It should also check that call windows get a pointer that is not null and stays valid after registration returns.